The round-trip test for opened feeds walks the form pages, edits a few fields and saves. It then checks the saved output. It never checks that each page first shows the values loaded from the opened feed. If a field such as the feed URL, the explicit flags, the episode URL or the duration is loaded wrongly into the form, a later save could hide it. The test should assert what each page displays before any edit is made.

The walk in OpenedFeedsKeepEveryFieldThroughAnEditAndASave steps through the pages until it reaches the upload page. It uses shownPage to learn which page is up. On FeedInfo it types into FeedTitleEdit, and it edits on FeediTunesInfo too. Nothing compares the widgets against the opened data before typing. A field that loads wrong but then saves correctly, or loads wrong and is re-saved unchanged, would only be caught indirectly, if at all. I want to check, on each page and before the edits run, the widgets for fields the test otherwise leaves untouched. On FeedInfo that is FeedURLEdit against opened.FeedURL. On FeediTunesInfo it is ExplicitCheckBox. On PodcastItemInfo it is ItemURLEdit. On ItemiTunesInfo it is DurationEdit and ItemExplicitCheckBox, compared against the first opened episode.

The checks must sit before the typing, so they see what was loaded, not what was edited. The explicit fields are stored as strings, so a box should be checked exactly when the value is "Yes". Anything else, including an empty value, means unchecked, which matches how the flag is read in the saved file. The first record of openedEpisodes stands in for the current episode, assuming the walk shows that one first. It is worth checking that the fixture feed has at least one episode and non-empty URLs, so these comparisons are meaningful. The checkbox lookup needs the QCheckBox header. The step guard and SCOPED_TRACE stay as they are, so a failure still names the page.